Several dialog tests carry the same inline hang guard: a single-shot timer that marks a hang and quits every running loop if a command never returns. The copies drift and clutter each test. One shared way to say "this command returns" would keep the tests short and consistent.

Today AFailedSetUpLookUpClosesTheDialog, run once for each failing call, builds its own QTimer guard. The guard is single-shot and started at 10000 ms. On timeout it sets a hung flag and calls QCoreApplication::exit(1), which ends every running loop, the dialog's among them. Then the test triggers the "projectUpload" action and checks that hung is false. The download test ARefusedFirstSearchClosesTheDialog repeats the same block word for word for "projectDownload". I am folding this block into a fixture helper, CommandReturns(name). It finds the QAction, arms the guard, triggers it and returns true only if the guard never fired.

Returning a bool and wrapping the call in EXPECT_TRUE keeps the failure non-fatal, as the old EXPECT_FALSE was. The later checks on ShownTexts and dialog visibility still run. The helper has to live somewhere both fixtures can reach, probably a shared test base, and that still needs a look. Inside the upload loop the guard must be fresh on each call, so one failing case cannot stop the next. A local timer inside the helper handles that.